The edit and combo box controls raise their notifications (focus entered, focus left, text or selection changed) through single std::function slots. That allows only one listener per event. A handler also stays bound to a window that may already be gone, unless a form remembers to clear it on the way out. These notifications should work like ordinary Qt signals instead. Windows could then connect their own handlers, several listeners could coexist, and bindings would end when the receiver is destroyed. Callers still need a way to ask whether anything listens to an edit's enter event.

Today TPellowEdit keeps OnEnter, OnExit and OnChange as TNotifyEvent std::function members. focusInEvent, focusOutEvent and the textChanged lambda call them only when they are set, and ClearEvents nulls all six hooks so forms can drop their bindings before closing. TPellowComboBox follows the same pattern for OnSelect, OnChange, OnEnter and OnExit. The cost is one listener per event, plus manual cleanup: a lambda that captures a dialog outlives the dialog unless someone remembers ClearEvents.

I'll turn the pure notifications into signals with the same names and a sender argument, and emit them unconditionally. Qt then disconnects automatically when the receiver dies, so ClearEvents has nothing left to do and goes away on both controls. OnKeyPress, OnKeyDown and OnContextPopup return a bool that can discard the key, so they stay std::function hooks; a signal cannot answer back. Some code probably tested "if (edit->OnEnter)". For that I'll add HasEnterHandler, which asks isSignalConnected on the OnEnter signal. Every caller that assigned to these members or called ClearEvents must move to connect, and that still needs a look across the project.

Tests should check that OnChange still fires for both program and user edits. They should check that enter and exit still ignore window re-activation, and that the combo emits OnSelect before OnChange only for the user's choice. A dialog probe should log edit, combo and button events into a vector that outlives the dialog, and assert the order the user's actions produce.